The chain benchmark's headline numbers move too much from one invocation to the next. Whole, at-rest and voice RTF, and especially the "chain beyond the voice" percentage, are medians of whole-run totals, so any background activity during a run shifts them. That makes it hard to tell whether a small change to the engine's cost is real. I want RTFs and the chain overhead that reflect the engine's own cost and repeat closely across invocations. The table should still show what a typical run looks like. The existing wall-time p99, worst-block and steady-worst columns should keep their meaning.

Today `runPass` sums CPU seconds for the whole engine, the at-rest engine and the standalone voice across the entire pass. It only keeps per-block figures for the whole engine: wall time and CPU time after the first second. `benchmarkChain` divides each pass's totals by the audio length, takes medians over the runs, and derives the overhead as the median of (whole − voice) / voice per run. For the steady-worst column it already does something sturdier. It takes each block's least CPU time over all runs, because the same blocks run every time, and reports the largest of those. The run-level figures get no such treatment, so a single interrupted stretch inflates a whole run's total. The median over a handful of runs does not hide that well. The overhead, being a difference of two such totals divided by one of them, amplifies the noise further.

The fix I want is to apply the least-per-block idea to all three measures. `Pass` becomes four per-block vectors in milliseconds: whole, rest and voice CPU, plus whole wall time, for every block including the warm-up second. A small helper takes a member pointer and returns each block's minimum across passes. A `sum` helper turns that into a total cost. The RTFs are then those least-cost sums over the audio duration, and the chain overhead is computed from the same sums. This is more repeatable than raising the run count, and it reuses the reasoning the steady-worst column already relies on.

The sum of per-block minima can mix blocks from different runs, so it is probably a slightly optimistic lower bound rather than a cost any single run achieved. For that reason I keep the old per-run overhead median as a new "Typical run" column, fed from the per-block vectors summed per pass. I also rewrite the footnote to say exactly how each column is now derived. The table gains a column, so the header and the `|---|` separator row must both go to ten cells, matching the ten format fields.

The warm-up skip moves out of `runPass`. `warmUp` is computed once in `benchmarkChain` as `rate / hostBlock`, and only the wall-time collection and the steady-worst maximum start at `begin() + warmUp`. The RTF sums cover all blocks, as the old totals did. The audio length becomes `audioMs`, built from the whole number of host blocks in the signal, so it matches what the old block counter gave. The squeak ratio does not depend on the block, so I hoist it out of the loop next to the settings.

There are a few edge cases. `leastPerBlock` reads `passes[0]`, so it assumes at least one run. It also drops the old `i < run.size()` guard, which relies on every pass producing the same number of blocks. That holds because each pass walks the same signal, but I should keep it in mind. Offsetting by `warmUp` assumes the input is longer than a second. Otherwise the iterator runs past the end, and `max_element` on an empty range would be dereferenced, so the input length probably needs a check. The 1e9 seed for the minimum is only a sentinel; real block times are far below it.

This is a benchmark rather than a tested unit, so the check is mostly manual. Run it several times and confirm that the RTF and overhead columns now agree closely between invocations. Confirm that the typical-run column lands at or above the least-cost overhead in most runs. Check that p99, worst and steady worst come out comparable to before, since their definitions are unchanged apart from where the warm-up offset is applied.